Several shell tests that start the whole game on the sample data each build their own installation. Each copies the libraries and sometimes discs into a temp folder, makes it drive C and the program folder, and installs the engine hooks. The route map test does this too, and lists its hooks one by one. That setup should be shared, so the tests stay consistent and new ones are short.

Today the route map fixture's SetUp copies data/game's QM3Data and QM3Lang into the temp folder as QM3Data.qmd and QM3Lang.lng. It calls PrepareData(folder), then UseTempDirAsDriveC and SetProgramFolder. It then calls the definition-text, library, graphics, window and screen hook installers and RegisterEngineClasses one at a time. The opening-screen and game-command fixtures do nearly the same, but they also copy discs and call InstallEngineHooks. I am splitting the work into a copy step that returns the folder and a use step that activates it. The route map test needs PrepareData to run between the two, so one combined call would not fit it. The opening-screen and game-command fixtures can then nest the two calls.

One edge case is the empty disc list the route map test passes. I need to check that the copy step then creates no QM3DISC folder and no disc marker. If the marker is copied anyway, I must confirm the route map screen still behaves the same. I also need to check that the shared hook installation covers everything the route map test used to install by hand. The test's existing expectations about the screen and its sounds should still pass unchanged.